A handheld data collector saves a stocktake as a file of copy numbers. Today there is no way to load such a file into an open stocktake without opening the window and scanning at the desk, so unattended or scripted loading isn't possible. I'd like a command-line form, `qandor stocktake load NAME FILE`, with optional `--operator` and `--password`. It should apply each number exactly as the scan screen would, report what happened, and name any lines it could not read. Exit codes should let a script tell apart a full load, a partial load, an error and bad arguments.

The command table lists backup, import and init, each a headless entry point that opens the configured database and writes to out/err. Stocktakes exist now: the schema has 图书盘点, 盘点扫描 and 盘点日志, a unique index on 盘点ID, 种类 and 编号, and a 图书盘点 right on 用户管理. The only way to record scans, though, is interactively. A collector file is just lines of copy numbers, optionally followed by a scan time after a comma, tab or space, in GBK or UTF-8. Feeding it in needs a non-interactive path that runs through the same rules as the scan screen.

I won't write rows into 盘点扫描 myself. Instead I'll build a StocktakeScanner for the named stocktake and pass the parsed file through applyCollectorFile. That way scope checks, result classification and the once-per-copy rule are the ones the desk uses, and the CLI cannot drift from them. Parsing, via parseCollectorFile on the whole file, happens before the database opens. An unreadable file then fails fast with exit 1 and never touches the database. Lines that don't parse become bad lines rather than aborting the run. The rest still load, and the exit code becomes 3. A failure reported by the load itself gives 1. Full success gives 0. Argument problems give 2, following the usage text I add and the existing commands.

Options can appear anywhere among the arguments. I'll pull `--operator` and `--password` out, each taking the next argument, and reject a flag that has no value. What's left must be exactly three plain arguments beginning with `load`. Help prints usage to out and returns 0. No arguments prints usage to err and returns 2. An operator given without a password is refused with 2, so a name can't be attributed without checking it. With both given, I read the stored 密码 for that 用户名, check it with PasswordHash::verify, and load OperatorRights to require the 图书盘点 right. Both failures stop with 1 and the message "未载入", nothing loaded. Without an operator, scans are recorded under "采集器" so the file's origin stays visible in the 操作员 column.

Edge cases: a database that predates stocktakes may lack 图书盘点. The schema upgrade probably adds it, but I'll still check hasTable and tell the user to create a stocktake first rather than surface a raw SQL error. Stocktakes::byName may return nothing, which gets its own message. A stocktake whose state is 结束 (not open) must be refused, since the desk also can't scan into a closed one. DbError from any of these queries, or from the scanner, is reported through userMessage with exit 1. Re-loading the same file should be harmless, because the scanner and the unique index keep one row per copy. That is worth confirming in the scanner's handling.

Beyond this function, I need the collectorfile include, an entry in commands() with a one-line description, and a declaration in the commands header with a comment spelling out the exit codes. The operator-rights and password-hash headers are probably already included for other commands, but that needs a check.

Tests should pin down the exit codes: 0 for a clean file, 3 for a file with an unparseable line (with the line number in the summary and the other lines applied), 1 for a missing stocktake, a closed stocktake, a wrong password or a missing right, and 2 for a missing option value or an operator without a password. They should also check that scans are attributed to "采集器" when no operator is given, and that a second load of the same file adds no duplicate scans.